The admin port reads a request record even when its message arrives cut short. The truncated record may be handled as if it were whole, and the log never says why a body went unread. A short, malformed or refused record should end the request unanswered, logged with the reason.

Today `ReadRecord` builds its own read-mode `XMLStore` on the socket and applies the `kAdminRecord` limit and the received-bodies budget. It throws `XMLStoreException` only when `Load` fails for something other than `kCutShort`. A message cut short therefore still reaches `record->Read`, and the result depends on whatever that read makes of a partial store. `WriteRecord` repeats the send logic that the other port also carries. I want both ports to call the shared socket helpers, so a cut-short, malformed or self-refused record comes back as a plain false with nothing thrown. Over-limit and over-budget records still get logged and closed on the spot. The header comments then have to state that contract, and it matches the other port's wording.

The worker needs somewhere to keep the unread reason between `ReadRecord` and the catch in `InitInstance`, so the header gains a string member. That string is empty when the refusal was already logged where it was made, so the over-limit path is not logged twice. Even for an unread record, the reservation is still kept until the request ends. Tests should check four things:
- A truncated body yields false and one archive-error log that carries the reason, with no answer sent.
- An oversized announcement logs once.
- A null record returns false.
- A failed send returns false.